Several source files each carry their own copy of the same small routine. It splits a line into fields with the tokenizer, honouring quotes. The window parser and the interface parser each also keep a private copy of the code that reads a "name values" definition line and of the code that reads a field as a number. These copies can drift apart and make the parsing harder to follow. The wanted outcome is that the splitting and the definition-line reading exist once and are shared, while every file parses exactly as it does today.

Right now the window file has an anonymous-namespace SplitFields that builds a CPTokenizer with quoting on, collects tokens with NextToken into a vector, and returns it. It also has a FieldAsFloat that returns 0 past the end. CPWindow::Parse reads one line, splits it on a space, and takes the first part as m_name. It then splits the second part on commas. The interface file has the same SplitFields and FieldAsFloat, plus a ReadDefinition helper doing exactly what Parse does inline. The particle-system code, the RDF description, and a CFields class each repeat the same tokenizer loop, with the separator either hard-coded or passed in.

I'll give CPTokenizer a static Split(text, separator, isQuoting) that holds that loop once, and point every caller at it with quoting set to true, so splitting behaves as before. I could have kept one file's SplitFields and exported it. But the loop belongs with the tokenizer, so Split is the better home for it. FieldAsFloat moves out of the anonymous namespace in the window file, ReadDefinition moves into the window file from the interface file, and both get declared in its header, which now needs <vector>. CPWindow::Parse then calls ReadDefinition with m_name, and the interface drops its private copies. ReadDefinition still looks only at the first two space-separated parts. An empty line gives an empty name and no values, and a missing value part gives an empty vector, as before.

One side effect to check: FieldAsFloat and ReadDefinition become global names. If another file defines a function with the same signature, the build will probably fail, so that needs a look. Tests should pin down Split on quoted fields, empty text and a trailing separator. For ReadDefinition they should cover a line with no values, and extra space-separated fields, which are ignored. FieldAsFloat should return 0 past the end.